The route search keeps each vertex's state spread over several separate per-vertex arrays. There is an 8-byte record with cost and correction mark, a second record with predecessor and open-list slot, and a third array with the child masks used by corrections walked by masks. When a correction enters a vertex, it therefore touches up to three distant memory locations to read or update what it needs. The aim is for a search to find everything it reads and writes of a vertex in one place, to cut cache misses during corrections. Route results, costs, predecessors and the workspace's query accessors must not change.

Today `SearchVertex` holds only `cost` and `mark`, in 8 bytes. Its comment says it is sized that way so that as many vertices as possible share the caches. `SearchLinks` holds `previous` and `slot`, and the workspace has a separate `children_` vector of masks. `frameOf` reads `workspace_.children_[vertex]`. `setPrevious` updates `children_` and `links.previous`. `enterCost` checks `OpenList::holds(links_[vertex])`, and `expand` looks at `links.slot`. So a single vertex visit commonly hits `state_`, `links_` and `children_` at once. The packing was done for the masked walk, but that walk needs `children` and `mark` together. The open list's slot bookkeeping and the expansion test also pair `slot` with `cost`.

My plan is to regroup by access pattern. I will make `SearchVertex` a 16-byte record of `cost`, `mark`, `children` and `slot`. `previous` becomes its own plain `uint32_t` array. I am pulling out `previous` rather than `slot` for two reasons. The open list writes `slot` whenever it moves entries, and it already works through a pointer to a record, so pointing it at `SearchVertex` is a type change only. `previous` is read in the edge-by-edge loop and in `result`, and is written in `setPrevious`. A compact array of it stays cheap to scan. The alternative would be one 20-byte record with everything, but that breaks the power-of-two size and alignment, so I leave `previous` separate.

The changes in this file follow from that. `run` takes `previous_` from `workspace_.previous_.data()` instead of the links. `enterCost` and `expand` test `holds` and `slot` on the `SearchVertex`. In the branch that revives a pruned vertex, the check becomes `previous_[next] != SearchGraph::none`. `setPrevious` clears the bit in `vertices_[old].children` and sets it in `vertices_[parent].children`, then stores the parent in `previous_`. `frameOf` prefetches `previous_` alongside `vertices_` and reads `children` from the record. `nextEdgeByEdge` keeps a local `previous` pointer, and `result` walks `previous_` directly.

Elsewhere, `OpenList::reset` and `holds` now take `SearchVertex`. The workspace drops `links_` and `children_` in favour of `previous_`, and its `previous()` accessor reads that array. The `SearchVertex` comment must describe the new reasoning. I still need to check `workspace_.begin`. It has to size `previous_` and fill it with none, reset `children` and `slot` inside each record, and hand the state array to `open_.reset`. Any clearing of touched vertices through `reached_` must reset the same fields too. A stale `children` mask would send a masked correction down a wrong branch, and a stale `slot` would make `holds` lie.

The edge cases are the sentinels. `slot` must start at `OpenList::unseen`, and the `closed` value keeps `holds` false. `previous` must start at `SearchGraph::none`, because both the pruned-revival test and `setPrevious`'s guard on `old` rely on it. `children` must be zero at the start of each search. Before the change these lived in three arrays that were each presumably reset, so I must make sure none of the resets is lost in the merge.

Tests should fix the observable behaviour. On the same graphs and queries, routes, costs, `previous()` and `reached()` must match what they were. That includes `quick` mode, searches with corrections walked by masks, and a pruned vertex that comes back cheaper. Running two searches back to back on one workspace checks that `children` and `slot` do not leak between searches. A static assert that `SearchVertex` is 16 bytes would guard the layout.